The recorder's expected-value pattern expansion carries its own copy of the angle-bracket reference scanning that the reference scope already does when qualifying text. The two can drift apart. Expanding patterns should share the scope's reference scanning and unresolved-reference reporting, so both always agree.

Right now ReferenceScope::Qualify walks the text for `<`…`>` tokens and resolves each with Resolve. A token that resolves to empty is pushed onto `unresolved` and kept as written; otherwise it is swapped for its resolved form. Recorder::ExpandPattern repeats that loop almost line for line. The only difference is that it writes EscapePattern(Substitute(results_, resolved)) in place of the bare resolved text. So any fix to tokenizing, such as how a `<` with no closing `>` is handled, would need to be made twice.

I'll add a Replace method on ReferenceScope that takes a std::function mapping the resolved form to the emitted text. Qualify then calls it with an identity function, and ExpandPattern calls it with a lambda capturing `this`. I prefer this to having the recorder reach into the scope's scanning. The header needs `<functional>`. Tests should confirm that unresolved tokens are still collected and left literal, that resolved ones go through the callback, and that Qualify's output is unchanged.